When a plug-in starts asynchronous requests and returns without waiting for them, they can keep writing into request memory after the host has reset it at the end of the request. That corrupts later requests. The host client has to wait for such requests to finish before it releases that memory.

Right now serve_connection runs serve_one and then goes straight to HTWorkThread_threadEndWork with HT_CONTEXT_REQUEST. That call resets the request's pool memory. An asynchronous request that a plug-in started through entry 157 and never waited for can still be running at that point. When it finishes, it writes its completion to a latch and fills in its description, and both of those may live in the memory that was just reset. So before that reset I call a drain that blocks until every asynchronous request started by the current thread has ended. I put it after serve_one, so the plug-in gets its chance to wait first, and before threadEndWork. It also has to run on the kEnd path, before end_connection.

The async requests are queued as internal work on the pool's internal block. hostclient_startPool already starts that pool itself, with block 2 and the internal-pool switch turned on. For that reason I attach to the existing pool instead of calling async_start, which would start a second one. The attach goes right after InitializeThreads. A test should start a request that finishes late, end the request, and check that the reset only happens after the request completes.